When a huge imported session is not reviewed by anyone, the debit/credit balance check still reads the session's lines through the client dataset, page by page. The balance should be weighed where the lines lie, in the database, so huge sessions are checked without being loaded.

Today, outside the reviewed branch (which fetches everything and calls getDiferencaDebitoCredito), DiferencaDebitoCredito builds a TPaginasSessao over lanc with the columns it needs. It feeds pages to getDiferencaDebitoCreditoPaginas and then calls Restaura. Every line of the session passes through the dataset just to add up two totals, and the dataset has to be put back afterwards. For a session nobody looks at, that work buys nothing. I want a session-scoped calculation in TContasPlanosMGR that takes the database, the work table, the session and the settlement column. It runs an aggregate over that one session, so lanc is never paged or restored. I prefer this to a faster pager, because the database can do the sum directly.

The rules must match the review's weighing exactly. A settled line (BDVINC_BAIXA TRUE) does not count. Lines marked miForaDaImportacao or miAvisoBaixa are kept out. A NULL value weighs nothing. A line with both a debit and a credit account should balance itself. Other inconsistency codes, such as 2, still count. Lines from another session must not leak in. A test on the attachments table should pin each of these rules, and a 0.01 imbalance must be detected. The table name gets spliced into SQL, so a name that is not a real table has to be rejected with EDatabaseError.